While a conversion run is in progress, the reading checkbox on the main form can still be toggled, even though the other settings a run fixes at Start are locked until it finishes. It should be refused during a run like those settings, so the run's setup cannot change under it mid-way.

Form1::controlsRefusedWhileBusy returns the widgets that a run refuses while busy. For a speaking test it has its own list. Otherwise it covers PushButton2, the two sliders, PushButton14, Combo1, PushButton8, Option1, Option2, Text1 and PushButton7. ReadingCheck is not in that list, so during a run it stays live. It is probably a setting fixed at Start, so it belongs with the refused group and not with the live ones like PushButton3 or PushButton9. The simplest fix is to add ReadingCheck to the end of the non-speaking-test list, which busyChanged then uses. Because the file now names a QCheckBox, it needs the QCheckBox include.

I leave the speaking-test branch alone. Whether the checkbox matters there still needs a look. The form test's Refused helper mirrors this list, so it must gain form.ReadingCheck too. That way the test pins down that the checkbox is disabled while a run is busy and enabled again when it ends.